Some sources don't match what the project's formatter produces. A scan_until call is wrapped with its last arguments pushed far to the right. Pointer-to-member template parameters are written without a space after the `::*`. Reformat these so the formatter leaves the files unchanged and future diffs stay clean.

The code behaves correctly but its layout doesn't match the formatter's output. In the '?' case, the call to scan_until<kMarkupSpace | kGreater | kQuestion>(s, w + 2, n, n) is broken after w + 2. Its trailing "n, n);" sits on a continuation line indented deep to the right. The whole call fits on one line within the column limit, so I join it. The find template parameter spells the pointer-to-member as SearchMasks::*Mask. The formatter's current convention puts a space there, giving SearchMasks::* Mask, so I follow it.

This is whitespace only. It does not change the mask, the arguments passed, or the tokens, so behaviour is identical. The same reformatting applies elsewhere: Stops::* in another find template, a one-line up_to_and_including body, and the classify_block parameter wrap. The useful check is that the code still builds and running the formatter afterwards produces no further edits. No new behavioural test is needed.